The CSV import writer switches the store's global flush setting by hand. It turns bulk writes off with a hard reset to normal synced writes after each batch of appends, and again on any failure. That reset ignores whatever mode was set before. A caller that has put the process into bulk mode for its own work loses it as soon as an import step finishes or fails. Entering and leaving bulk mode should nest: when the writer is done, on success or on an early failure, the flush mode should be exactly what it was before.

Right now `Writer::Run` and `Writer::WriteSubproduct` each wrap their append sequences in `Wdbase::FlushSet(0)` … `Wdbase::FlushSet(1)`. `Fail` also calls `FlushSet(1)` after `tables_.CloseAll()`. The restore is a hard-coded 1, not the earlier state, so an enclosing bulk region is silently ended. There is a second problem in `Run`: when one of the `AppendRows` calls returns false, the function returns before the trailing `FlushSet(1)`. It relies on `Fail` having reset the mode somewhere down the line. That coupling is fragile, and it is the same unconditional reset that causes the first bug.

Other files are moving to a scoped `store::BulkMode` guard, so I'll use it here too. I'll put a block around each append sequence so the guard ends right after the appends. `tables_.CloseAll()` and the summary bookkeeping in `Run`, and the `CloseAll(ZO_LEVEL_SUBPRODUCT)` in `WriteSubproduct`, then run after it, where the old `FlushSet(1)` used to sit. An early `return false` leaves the scope too, so the guard restores the mode on that path without help from `Fail`. That lets me drop the `FlushSet(1)` from `Fail`. `Fail` can be reached from outside any bulk region, and there it would wrongly end a caller's bulk mode. I'm assuming the guard restores the previous state rather than forcing normal writes. The color-key test that is changing alongside this suggests it does, but I should confirm that in its header. In `WriteSubproduct`, `ok` has to be declared before the block so it can be assigned inside it.

For tests, I want one case where a caller holds its own bulk mode across an import and can still see deferred appends afterwards, in the style of the color-key test. I also want a failing import, for example a bad CSV, that leaves the flush mode as it found it, both with and without an outer bulk region.